The generator dialog and the check window of the systems tab lay out badly before a system exists. With no system, the coverage and odds tables come back without their normal rows, and the "save as system" button has no caption to use. The dialog's progress line and its end-of-search messages are also not worded in one shared place. Both windows should keep a stable layout from the start, with the same texts in each.

Right now CoverageTable builds its rows only from CoverageRows(coverage_), so with no wheel_ it probably has nothing to list and a window built from it starts out empty. OddsTable just returns OddsRows(odds_, fullOdds_), which may still carry figures that mean nothing before a search. Apart from the in-class "Сохранить как систему для N чисел" wording in the comment, the windows have nothing to ask for the caption. My fix is to put all of this in TWheelSession and the header, not to special-case it in each window. With no wheel, CoverageTable will list every guarantee (t, p) for t from 1 to wheels::BlockSize and p from t to BlockSize, formatted by GuaranteeText with the other four cells empty. OddsTable will keep the row captions and blank the two value columns. SaveAsSystemCaption will put wheel_->Numbers into the caption, or the literal "N" before a system exists.

I also want the column headers in one place, WheelCoverageCaptions, plus WheelProgressText for the progress line. WheelProgressText shows the start text with the bound when progress.Size is 0, and otherwise the size, bound and elapsed seconds. WheelSearchStopped and WheelSearchDone name the two endings. The file uses std::array and needs <array> included. Both windows probably still have their own versions of these texts, and those need a look so they use the shared ones. Tests should check the row count and empty cells of the tables with no system, the two caption forms, and both branches of the progress text.